Three things go wrong around sending a manifest and polling its receipt.

First, if a loaded signed file has an MDFe start tag the processed document cannot be built from (for example, a line break before its namespace), the authorisation still replaces the manifest's text with whatever the builder produced. The manifest should take the protocol, keep its text and file unchanged, and log why.

Second, with "save only processed manifests" on, signing writes nothing. If the poll then ends without the lot's result (still in processing, or a transport failure), the signed manifest exists only in memory and is lost when the program ends, so the receipt or key cannot be queried later. In that case it should be written to disk, but only when saving is on and never over an existing file.

Third, when the authority authorises the manifest but its files cannot be written, and a log handler marks that error as handled, Enviar and Envia report success. They should return false and leave the processed document in memory for the caller to save.

Today `TratarRecibo` builds the processed document for each protocolled manifest. It sets `XML_MDFe`, `XML_Prot` and the version, calls `proc.GerarXML()`, ignores the result, and hands `proc.Gerador.ArquivoFormatoXML` to `m.SetXMLOriginal`. If the builder cannot wrap the signed text, the manifest's text and later its file end up replaced by whatever came out. The protocol itself is already in the manifest by then, so the fix is narrow. I'll check both the return value and an empty output. On failure I'll log a line for that manifest, naming it by `NumID` and saying the mdfeProc could not be built and the XML and file were left alone. Then I'll `continue` to the next protocol item. The poll as a whole still succeeds.

For the unfinished poll, the signed text has to reach disk somewhere. I could change signing to save regardless, but that fights the explicit `SalvarApenasMDFeProcessados` choice. Saving only when the poll gives up is the right moment, because that is exactly when the program may end with nothing to resume from. `Executar` returns false after building the "Não foi obtido o resultado do lote" message. There I'll save when `cStat` is 105 or 0. In the catch block, after setting the status back to idle, I'll do the same before rethrowing. Any `std::exception` from that save gets swallowed, since it is already logged and the query's own failure is the one the caller should see.

The saving helper has to be conservative. It does nothing unless `Arquivos().Salvar` is on. It skips confirmed manifests and any text without a signature. It writes to `NomeArq()` if the manifest came from a file, otherwise to the computed full name. It leaves any existing file untouched, because an earlier mdfeProc or the user's own file must never be overwritten.

The false-success problem needs the watcher that notices handled "ERRO: " lines. Today `TVigiaErroTratado` sits in an anonymous namespace next to `TFiscMDFe::Consultar` and takes a `TFiscMDFe&`. Enviar and the web-services `Envia` need it too, so I'll move it to the web-services header. There it will take the base `TFiscDFe&`, wrap the caller's handler, call that handler unchanged, and restore it on destruction. It should restore only if the caller has not installed a different handler in the meantime, which is why it gets a small functor and an active flag rather than a lambda capturing `this`. Enviar and Envia then return false whenever the watcher saw a handled error. The manifest stays confirmed, with the built mdfeProc in memory.

Edge cases for the tests. The transport-failure path throws `EFiscDFeException` but must still leave the signed file behind, and `Recibo()` must still hold the receipt. With `Salvar` off, nothing appears. Two cases start from a pre-existing file. A loaded manifest whose tag was altered to `<MDFe\n  xmlns` must keep its loaded text and its file byte-for-byte. In that case no `-mdfe.xml` appears in the save folder, and the log shows "não pôde ser montado". A file already sitting at the standard name, like a stub `<mdfeProc/>`, must be left as it is after a poll still in processing.

For the save failure I'll point `PathMDFe` under a plain file so directory creation fails, with `tratarErros` on so the log handler marks the error as handled. I'll run it both through `Enviar(1, false)` and through `Envia(1)` on a manifest signed while the folder was still writable. Each must return false, keep the manifest confirmed with the protocol followed by `</mdfeProc>` in its text, and log "ERRO: Erro ao salvar.".